The text-screen renderer takes the pixel lock around every 16-pixel strip it writes, and each lockPixels/unlockPixels call is an out-of-line function in whichever host is linked. On the hot drawing path that call overhead can be measured, even though the lock only marks which rows changed. I want taking and releasing the lock to cost nothing measurable. The headless host must keep reporting the same counts, held state and last unlock rows to its tests, and the window host must still present exactly the rows that changed.

Right now each host defines its own lockPixels and unlockPixels. The headless one counts locks and unlocks in HeadlessState, sets a locked flag and saves the last row pair. The window one does nothing on lock, and on unlock it calls markAllChanged or markRowsChanged. Both are real calls across translation units, once per strip, and drawTextScreen makes one for every column of every glyph row. I will move the lock into a single struct in host.h, declared extern with inline lock and unlock functions. The unlock also widens a changed-rows range, with -1 on either argument meaning every row. I prefer this to a host-side batching API because the renderer code stays the same and only the call cost goes away.

In this file, the lock fields come out of HeadlessState, and the headless accessors read the shared struct: locks, unlocks, held, and lastFirstRow/lastLastRow. headlessReset resets host but not pixelLock, so it must also reset pixelLock. Otherwise counts and the pending changed range would carry over from one test into the next. The extern pixelLock still needs a definition in one translation unit for each build. That belongs in this file or in shared code, so I need to check which one links into both hosts. The window host has to drain changedFirst/changedLast in presentChangedRows and reset the range to empty, INT_MAX and -1.

Tests should check that the lock and unlock counts match after drawing, that the lock is not held afterwards, and that the last unlock rows read (-1, -1). They should also check that a reset zeroes the counts and empties the changed range.